The tests for stopping stale game clients are slow and fragile. The one where the client ignores SIGTERM waits the full five-second grace period in real time. The tests read the launcher's messages by capturing the whole of stderr. The test where the client turns into another program on SIGTERM depends on that switch happening in time. Stopping game clients should take its clock, its sleeps and its log from the caller. The tests could then run the grace period on a fake clock and pin exactly how it waits and what it logs, without real delays or races.

Today `stop_game_processes(game)` finds processes whose executable lives in the game folder and prints "[launcher] ending QuorinMain (pid N) that still runs from the game folder" to stderr. It sends SIGTERM, waits out a grace period, and kills anything that is still the client. The tests read that message through gtest's internal stderr capture. The SIGTERM-ignoring test times itself with `steady_clock` and can only assert that at least 5 s passed. So it is a slow test that says nothing about how the waiting happens. The exec-on-term test just calls the function and hopes the client has already become `sleep` when the last check runs.

The fix is to hand `stop_game_processes` an environment object that supplies the clock, the sleep and the log line, the same thing `launch_game` and `run_workers` are starting to take. The test support header that provides a fake environment replaces the older fake retry clock. I could instead inject only a sleep function, as the old download hooks did. But the grace period is a deadline read from a clock, and the log is output too. One object that owns all three keeps what the tests check in one place.

Not every test can use fake time. A client that does exit on SIGTERM needs real time to do so. If the grace period passed instantly, it would get SIGKILL and the test's `WTERMSIG == SIGTERM` check would fail. For those tests I use a recording environment that sleeps for real but keeps the log lines, which covers the plain-sleep, replaced-executable and symlinked-folder cases. The SIGTERM-ignoring client can run entirely on the fake clock, since nothing it does depends on time passing.

The exec-on-term case needs the test to drive the clock by hand. I run the stop on a separate thread with a fake environment whose sleeps block until the test advances time. I wait until one sleeper is parked, meaning the signal has gone out and the deadline has been read. Then I poll `/proc/<pid>/exe` until it names `sleep`, giving up after 1000 tries of 10 ms. Only then do I advance 5 s. This takes away the race the current test lives with. It also relies on the code reading its deadline from the clock before its first sleep; I need to check the implementation does that, because otherwise advancing time would not end the wait.

These tests should pin down the following. For the ignoring client, the sleeps are exactly fifty of 100 ms, the elapsed fake time is exactly 5 s, and the log holds exactly one "ending QuorinMain" line with the child's pid. For the exec case, the child is still running as `sleep` and elapsed time is exactly 5 s. For folders with no matching client, including one without a QuorinMain, the log is empty and there were no sleeps, so the function never waits when it signalled nothing. The plain-sleep test should compare the whole log text for equality instead of searching for a substring.

Beyond this file, every caller of `stop_game_processes` has to pass an environment. That includes `launch_game`, whose tests get a fixture-level fake environment, plus a real-clock recording one where an old copy must end on its signal. `run_workers` and the download back-off hooks move to the same fake environment too. The production call sites will need a real environment, and that wiring still needs a look.